When a data-aware edit serves as an in-place editor for a holder control, nothing pins down how focus behaves. Showing the editor must move the keyboard focus into it, and the form must keep the holder as its active control. The edit's border should be drawn active. Hiding the editor must return focus to the holder.

The in-place path is the one where the edit is attached to a holder with SetInplaceEditHolder, then shown with ShowInPlaceAt and hidden with HideInPlace. Focus in this path is easy to get wrong. If the form's ActiveControl follows the real focus into the editor, the holder loses its place, and the exit handling fires for the wrong control. Elsewhere the CM_EXIT handling is being reshaped: the caret clamp for masked edits moves into ClampMaskCaret, and in FieldDataChanged the guarded SetEditText calls move into StoreEditText. That refactor is a good moment to lock this behaviour down.

I am adding the test in its own anonymous namespace after the existing ones. It hides the edit, focuses Host and pumps messages. It then asserts that ActiveControl is Host as a precondition. After ShowInPlaceAt with focus requested, it checks three things: win::GetFocus() is the edit's handle, ActiveControl is still Host, and BorderIsActive() is true. After HideInPlace it checks that focus is back on Host's handle.